The batch copy mode (-r) is only really usable by the repair program, and it has gaps. Its options are parsed inside the batch runner, so the anonymizer cannot share the same command line without copying that code. A planner is told only the original's path, never where the copy will go, so it cannot judge the copy's name. If another process creates an output while its copy is being written, that output should be left alone and reported as "exists", just as when it was there beforehand. A refused verification should also give its reason in the JSON line.

Today this file does two jobs. It runs the batch, and it also parses the command line: BatchOptionsHelp, ParseCount, OptionValue, TakeBatchOption and BatchUsageError all live here. The repair command calls them from its own argument loop. The anonymizer now needs -r too. I would rather not have a second program re-plug the same batch options one by one. So I am moving the reading of the shared copy arguments, batch options included, into one shared place that both commands use. That takes all of those helpers out of this file, and the charconv include goes with them. What stays here is the run itself.

The planner type is only handed In today. A planner that judges the copy's name, as the anonymizer's probably wants to, has no way to see it. I am widening TBatchPlanner to take both In and Out, and CopyOne will pass E.In and E.Out. Out is only a name for the planner; it must not write there. The repair planner has to accept the extra argument, and the header's example and comments need updating to match.

The existence check in CopyOne runs before planning. Between that check and WriteCopy there is a window where another process, maybe a second run with --share on the same OUT_DIR, can create the output. Without help from the writer, that output is probably replaced, which breaks the promise that an existing output is never replaced. I could re-check just before writing, but that only narrows the window. The writer is the only place that can make the final step refuse an existing name. So the job asks it never to replace (NeverReplace is set to !O.Overwrite), and the writer signals the case with its own exception, ECopyExists. With --overwrite nothing changes: replacing a regular file is still allowed.

When that exception is caught, I build a fresh record with only In, Out and the Exists outcome. This deliberately drops the plan's summary, so it reads exactly like an output found before the run. A run that is interrupted or racing then reports consistently and can be run again. The catch has to come before the general std::exception handler, or the case falls into Fail. I set the flag on Job before the branch for unchanged files, so a --copy-unchanged byte copy gets the same protection.

For a refused verification, the reason currently goes only into R.Summary. The JSON keys were built at planning time, before the copy was judged, so the JSON line probably loses the reason. Setting R.Error as well should carry it into the JSON output. The exact field the JSON writer reads still needs a look to be sure.

Tests should cover these points:
- The race. Now that the planner gets Out, a test planner can create the file at Out after the existence check. The run should then report that file as "exists", leave its contents untouched, and not count it as a failure.
- The same planner with Overwrite set should replace that file.
- A refused verification should give its reason in the JSON line.
- Both commands' batch options should still parse as before, including -jN, --jobs=N and --share I/N. The error for batch options given without -r should be unchanged.